The overlay page served to the browser source should follow the board live and never reload itself. The present test checks that the page fetches nothing from outside and lets no board text in as markup, but nothing stops a self-reload or a meta refresh from creeping in. We want that ruled out too, so the overlay stays steady on stream.

The test over the embedded page, currently named FetchesNothingFromOutsideAndInsertsNoBoardTextAsMarkup, keeps a table of Forbidden entries, each a text with a reason. It lowercases the OverlayPageHtml copy and checks the page for each text, such as outerHTML, insertAdjacentHTML and document.write. Reloading is not covered. A page can restart itself by calling location.reload() or through a meta tag with http-equiv refresh, and either would break the live following the overlay is meant to do.

The simplest step is two more rows in the existing table rather than a separate test. "reload(" catches any reload call whatever object it hangs off. "http-equiv" is broader than refresh alone, but the page has no reason to carry any http-equiv meta. Both texts are lowercase, so the lowercasing probably lets them match the same way the other entries do. I also rename the test and the header comment to say the page never reloads. The page file itself probably still needs a look, so that it uses neither text, even in a comment.